The round-trip fuzz target for hand-written settings files reports failures that are not bugs. When an edit box holds many quotes or line breaks, its stored form grows, because each one is written as a longer marker. If that stored form passes the value limit, the box comes back cut at the limit, as the store intends. The target then stops with "an edit box does not come back as it was read", and its second-save check cannot hold either. It should accept exactly this cut and nothing looser, and still prove that saving stops changing the file once nothing is cut any more.

Today the target reads arbitrary bytes as a settings file and restores them into a form, `first`. It saves that form, restores the result into `second`, and runs `require_same_controls`, which fails on any edit box whose text differs. It then checks that the other sections of the file kept their values. Finally it saves `second` and requires the bytes to equal the first save. All of this assumes that an edit box always comes back unchanged. That assumption breaks when `encode_edit_box_value` expands quotes and line breaks into longer markers and the stored value passes `kProfileValueLimit`. The store then reads it back cut, and the store test for a box of 3 000 quotes expects that cut.

I don't want to weaken the comparison into "may differ when long". That would hide real corruption. A difference is accepted only when two things are true. First, the original's stored form does not fit the limit. Second, the restored text is exactly the expected cut: its stored form is a prefix of the original's stored form, it fits the limit, there is a next character, and adding that character would pass the limit. Width is counted the way the limit counts it: one for an ASCII code point and two for any other, using `next_code_point` from web/utf8.h. That needs a new include. I count widths on the stored form, not on the typed text, because the limit applies to what is written to the file.

One edge case is a marker split by the cut. The store test shows the restored text ending in the first bytes of a marker, which stay as they are. For my prefix check to work, encoding those leftover bytes must give the same bytes back, so that the encoded cut text is still a prefix of the encoded original. The store test's second save keeps the cut content unchanged, which suggests this holds. If it ever does not, the check fails loudly rather than passing quietly. The `next < stored.size()` condition also stops an identical-but-differing case from counting as a cut, although identical texts skip the check earlier anyway.

`require_same_controls` now reports whether any box was cut, and the target uses that to pick the final phase. When nothing was cut, the old check stands: a second save must give the same bytes. When something was cut, the second save legitimately writes different bytes, because it stores the cut content. So I record that file and restore it into a third form. I require that no box is cut again, since the cut content fits the limit by construction. Then I save the third form and require the file to equal the recorded bytes. This keeps the "saving converges" property, just one round later.

The other-sections check stays where it is and is not affected by the cut. I'll also update the comment at the top of the file so it states the exception: the stored form can grow, the box comes back cut at the limit, and stability is promised only once nothing is cut. The store code itself does not change here. Its cut behaviour is pinned by the new store test, which expects 2 047 quotes followed by the partial marker.

What the fuzzer must pin down is this. Any edit-box difference other than the precise longest-fitting prefix is still a failure and prints the box name. A cut box does not get cut a second time. A save after the cut leaves the file byte-for-byte the same.